The gamma adjustment and the black/white levels adjustment each carry their own copy of the same per-pixel loop: look up the blue, green and red channels of every 4-byte or 8-byte pixel in a table and leave alpha alone. The two copies differ only in the table's element type and already diverge in small ways. I want one implementation that both operations use, so that a fix or speed-up to that loop reaches both, and so that gamma and levels keep producing exactly the same pixels as today, alpha untouched, with any number of worker threads.

Right now the gamma code has `apply_to_colour_bytes`, which walks 4-byte pixels and maps bytes 2, 1 and 0 through a `gamma_table_8`. It also has `apply_to_colour_words`, which walks 8-byte pixels, copies the first three 16-bit words out with `std::memcpy`, maps them through a `std::vector<std::int32_t>` with a cast back to `std::uint16_t`, and copies them back. The levels code has `map_colour_bytes` and `map_colour_words` that do the same job over `std::vector<byte>` and `std::vector<std::uint16_t>` tables. All four are file-local, so neither operation can borrow the other's version, and the duplication is the whole problem.

I'll put the two loops in a shared header under `image_detail` and have both files include it. The word tables have different element types: gamma's are `int32_t` and levels' are `uint16_t`. So the shared word mapper probably has to be a template over the table type and keep the explicit narrowing to `std::uint16_t` that gamma's version has. The byte mapper likewise has to accept whatever `gamma_table_8` is as well as `std::vector<byte>`. I could have converted gamma's table to `uint16_t` to match levels, but that reaches into how the table is built, and this change is only about the loop. `apply_to_every_byte` stays local because only gamma uses it, for images that are not 4 bytes per pixel. With `memcpy` gone from the gamma file, `<cstring>` can go too, though the header needs it.

The behaviour to keep: the alpha byte or word is never touched, the `memcpy` round trip avoids unaligned 16-bit access, and a pixel is processed whenever its first byte lies before the end pointer, as the loops do now. Tests should pin down that gamma and levels results on 8-bit and 16-bit RGBA images are unchanged, that alpha stays the same, and that 1 and 3 workers agree. Folding the test helpers into one generic "apply operation" helper keeps both checks on the same footing.